On Windows, the tool cannot yet build a pack from a text of numbers. The platform layer can open files and read them at fixed offsets, but it cannot read a text from start to end, from a named file or from a pipe into standard input. It also cannot write the finished pack safely: create an output file that must not already exist, write it, flush it, and move it into place in one step so no reader sees half a file. The POSIX side is gaining these operations. Windows needs the same behaviour and the same errno-style errors so the engine code can stay shared.

The Windows platform file already opens files for random access, reads at an offset, gives advice that does nothing, and closes handles. It converts UTF-8 paths to wide strings and Windows error codes to errno values through wide_from_utf8 and errno_from_last_error. The shared header now declares a set of new operations: a sequential open, a handle for standard input, a read that continues from the current position, exclusive creation, a positioned write, a sync, a rename, a remove, an existence check, and a process number. The POSIX file implements them. The pack engine is probably their user, since it now parses digits in bases 2, 10 and 16 from a stream. Until Windows defines these functions, the project does not link there.

I write each one directly against Win32, the same way the existing read_at works, and not through the CRT's _wopen and _read. With Win32 I keep native_file as a HANDLE and can report errors the way the header describes. The UTF-8 path handling also stays the same as in the rest of the file. For the positioned write I put the offset into an OVERLAPPED structure on each call, so the write starts there whatever the file position is, much like pwrite. Each write is capped at 1 << 30 bytes so the length fits a DWORD. A write that returns zero bytes becomes EIO rather than an endless loop. The sequential read uses the same cap.

Errors have to match what the engine expects from POSIX. A directory should give EISDIR. CreateFileW on a directory fails with access denied, so I check GetFileAttributesW before opening. An empty converted path, or file-not-found, path-not-found or invalid-name, becomes ENOENT. Access denied and sharing violations become EACCES, and anything else becomes EIO. For exclusive creation I use CREATE_NEW and map both "exists" codes to EEXIST, because the caller probably retries under another name when it sees EEXIST. When reading from a pipe, ERROR_BROKEN_PIPE means the writer has closed, so I treat it, and ERROR_HANDLE_EOF, as end of text and return 0, not an error. Windows has no EINTR here, so the retry loop in the POSIX read has nothing to mirror.

For the rename I use MoveFileExW with MOVEFILE_WRITE_THROUGH, and add MOVEFILE_REPLACE_EXISTING only when replace is asked. That way a rename without replace fails with EEXIST, which matches the POSIX renameat2-or-link path. POSIX also fsyncs the parent folder afterwards. Windows has no simple equivalent, and write-through is the closest it offers, which the header allows with "where the system allows". sync maps to FlushFileBuffers. The open uses share flags for read, write and delete, so reading an input that another program holds open still works. remove_file reports EACCES on every failure, which is coarse. path_exists treats any attributes as a hit, and process_number returns GetCurrentProcessId so temporary names differ between processes.

standard_input returns GetStdHandle(STD_INPUT_HANDLE) without taking ownership. I still need to check that callers never wrap it in a file object that would close it.

Tests should cover several cases. A missing path should give ENOENT and a directory EISDIR. Reading a file in small chunks should return every byte and then 0. Piping text into the process should end with 0 when the writer exits. Creating the same path twice should give EEXIST. A positioned write at a large offset should be readable back with read_at. A rename without replace onto an existing file should give EEXIST and leave both files intact, and with replace it should swap the file in whole.